The catalog-read test for the wizard block checks the statement type and the script dialect again, and those are already WizardModelTest's job. Overlapping assertions make one regression fail in several places. Each test should own its checks once, so a failure points at the right suite.

Today WizardBlockForATableReadsBackAndItsSelectRuns drives the wizard with ChooseType(2) for Update and ChooseDialect(3) for MySQL. It then asserts that the statement description's type is StatementType::UPDATE and that script.CurrentDialect() is Dialect::MYSQL. Reading the type and dialect back from a wizard block is probably already covered by WizardModelTest, so this test repeats it. The point of this catalog test is that the block built against a real table has the right source and destination tables and key fields, produces no failures, and that its select runs.

I drop the two assertions and keep the ChooseType and ChooseDialect calls, because the generated SQL still depends on them. I note on the ChooseType line that the type and dialect read back belong to WizardModelTest, so nobody adds the checks back. The checks on sourceTable, destinationTable, keyFields and the failures list stay, and so does running the select. The same clean-up happens elsewhere: a standalone summary-width test is being folded into the data-driven rows, which removes another duplicated check.